When another counter changes the client loaded at this desk, such as their balance or open rentals, this desk keeps showing the old data. An operator can then return, undo or extend rentals based on stale figures. The desk should notice the change at its next action. It should reload the client and say so. Before an operation on the listed rentals, it should stop and ask the operator to check the client and do it again.

Right now WczytajKLIENTA reads the client through panelKlienta and lists the rentals, and after that nothing checks the store again. Another counter's update to the balance or to a rental stays invisible until the operator reloads by hand. bZwrotClick, bCofnijClick and bPrzedluzenieClick guard only against unrented films added below the list. My plan is to snapshot the loaded client: the TKlientPulpitu, the open rentals and the arrears. I forget the snapshot when loading fails. At the next action I compare the snapshot with the store through a helper that owns the query. A single timestamp is probably not available for the rentals, so I compare contents, which is why TKlientPulpitu gets a defaulted operator== and the accessors Klient() and Otwarte() exist.

On a film scan or a title pick, I reload quietly and add a note to lUwagaKlienta. Before return, undo or extend, I reload and then stop with a message, because the selected rows may no longer mean what the operator chose. I skip the reload when no client is chosen or when films wait in the basket, so the basket is not lost. The test should pin down these cases: no note when nothing changed; after a balance change a scan reloads eSaldo and shows the note with no dialog; after a rental change an undo gives the exact message, writes nothing and lists the refreshed rows.